When a picture with transparency, such as an RGBA PNG, is converted to JPEG, the transparent areas come out as whatever colour the file stores under them, often black. That is not what anyone sees when they view the original. A JPEG has no alpha, so the conversion should show the picture as a viewer shows it on a white page: fully transparent pixels become white, and partly transparent ones are blended with white. The JPEG corpus test also keeps its own per-file verdict list beside the shared corpus expectations. It should rely on the shared list and check only what is specific to JPEG.

Today `ConvertWith` calls `LoadImage` and hands the bitmap straight to `codec.Write`. For a 32-bit bitmap the writer keeps the three colour bytes and drops the alpha byte. The stored colour of a transparent pixel is arbitrary, often zero, so transparent regions turn black or into noise. Nothing between loading and writing takes alpha into account.

I want one step that runs after any reader and before writing. `Bitmap::ComposeOntoWhite` does nothing unless the bitmap is 32 bits per pixel and has bits. For each pixel, with alpha in byte 0 and colour in bytes 1 to 3, it skips pixels whose alpha is 255. Otherwise it sets each colour to (c·a + 255·(255−a) + 127) / 255, rounded, and then makes alpha 255. I call it in `ConvertWith` right after a successful load. I could have composited inside the PNG reader, but then every future reader with alpha would have to repeat it. Doing it in the JPEG writer would put the rule into the codec, which should stay a plain encoder. The bitmap is about to be written and thrown away, so changing it in place costs nothing. Other depths carry no alpha and are left alone. The header comment should say that, and why white was chosen.

The edge cases are simple. Alpha 0 gives exactly 255 whatever colour is stored. Alpha 255 is untouched. The +127 makes the division round rather than truncate. The sums stay well below the range of `unsigned`. A null buffer returns early and does not crash.

The test needs a real alpha source. I write an RGBA PNG with libpng's simplified write API. The left half is black at alpha 0, and the right half is blue at alpha 128. I convert it at quality 95 and decode the output with `jpegstraight::Decode`. By the formula, the left half should read 255 in all channels. The right half should read 127 in red and green and 255 in blue. I sample column 4 and column kWidth−5, over rows 4 to kHeight−5, allowing ±3 for coding loss. That keeps the samples away from the centre edge and the borders, where the DCT blurs the halves together. This test pulls in `png.h`. The `jpeg_straight.h` include also needs its `engine/` prefix to match the other engine headers.

The JPEG corpus test carries a hand-kept map of Converts, Refused and OtherFormat. It also has a `kPngReader` compile-time flag so that `jdec_moz_jpg-size-6x6.jpg`, which is PNG data, flips its verdict once a PNG reader exists. That duplicates the shared expectations in `engine/corpus_expectations.h`, where the general corpus test already checks each file's result and reason. I drop the map, the directory listing check and the open and refuse checks. The JPEG test then loops over `corpus::ClaimedBy("jpeg")`, skips entries whose `decodes` is false, and keeps only its own claim. The written picture, from its first segment that is neither an application segment nor a comment, must equal what `jpegstraight::Encode` produces from the source's straight decode, with grey expanded to RGB. I unlink the target after each file.

The stderr-is-empty assertion was only in the JPEG loop. It belongs in the general corpus test, which covers every format, so I move it there with a message saying the engine never prints. I still need to check that the general corpus test, or the expectations themselves, also confirm that every file in the corpus directory is listed. Otherwise removing the listing test loses coverage.